Printing or exporting a sheet to PDF is very slow when it has dashed grid lines. It also produces bloated files. The drawing layer passes each short dash to the painter as its own line, so one dashed grid line becomes hundreds of separate paths in the PDF. The output should look exactly as it does now, with lines, text and ellipses in the same stacking order and the same result on screen and in images. But the PDF should carry dashed runs as real dashed strokes rather than many fragments, and export time should drop.

Right now `QtDrawDevice::LineTo` calls `painter_.drawLine` once for every segment that isn't pixel-aligned. The layout code draws a dashed grid line as many short solid segments, so the painter gets one call per dash. On a raster device that is cheap. The PDF paint engine, though, writes every drawLine out as a path of its own, and that cost is the problem. The fix belongs in the device, not in the callers that produce the dashes.

I will collect the segments in a `pendingLines_` vector and flush them all at once. The flush can only happen when it's needed to keep the drawing order. That means before anything else paints, so Ellipse, TextOut, TextInRect and BeginDraw each flush first. The pixel-aligned straight-line branch in LineTo also flushes first, because it draws directly. SelectPen flushes only when the pen really changes. Under the same pen the batch can keep growing, which is what lets a long dashed line end up as a single run. EndDraw has to flush. So does the destructor, since a caller may let the device go out of scope without calling EndDraw, and the lines it drew must still land on the page.

For anything other than a PDF engine, or for a pen of width zero or less, the flush is just one `drawLines` call over the whole vector. That is at least as cheap as before and keeps the output identical. For PDF I want more than batching. A helper, `DashRunEnd` in a small header of its own, finds the end of a run of equally spaced collinear dashes starting at an index. Any run of three or more becomes a single drawLine from the first start to the last end, using a pen whose dash pattern I compute from the first dash length and the distance to the next dash's start. Qt's dash pattern is in units of pen width, so I divide both values by `widthF()`, which the width check already keeps nonzero. Shorter runs and isolated lines are gathered into one QPainterPath and drawn in one call. After each dashed run I restore the original pen.

I need to be careful with ordering inside the flush. Before a dashed run is drawn, the solid path collected so far has to be drawn, so the output still follows the original sequence. The manhattanLength measure is only exact for axis-aligned dashes. That covers grid lines, and it relies on `DashRunEnd` accepting only runs whose geometry makes this valid, which I need to confirm when I write it. The PDF's own dash rendering may differ from the segments by a fraction at the ends. I accept that for print output. Raster output must match exactly.

The header needs `<QLine>`, the vector member, a declaration for `FlushLines` with a comment on why it exists, the destructor override, and an `EndDraw` override that flushes. The source needs `<QPaintEngine>` and `<QPainterPath>`.

A test should draw onto a QImage with a fixed sequence: a batch of thick black lines, a red line over them under a new pen, a white ellipse, then a green line. It should compare the result pixel for pixel with plain QPainter calls made in the same order, with round caps and joins. It should run twice, once ending with EndDraw and once by destroying the device, to pin both flush paths. The PDF dash merging deserves its own tests on `DashRunEnd`.